The game's own files and the files a user names on the command line for the headless runner are read through two separate routines. These duplicate the bounded read and the reasons given for refusing a file. I want one reader for both, with each caller stating how its file is to be opened, so the two cannot drift apart.

At the moment the kit file code has its own OpenRegularFile, NotAFile, WhyNotOpened and ReadOpenFile for the game's files. These open without waiting and refuse anything that is not a regular file. ReadInputFile, meanwhile, reads what a user names the way the shell's "<" does. I'm folding both into ReadInputFile. It will take an InputRule that carries the opening kind, the limit, what to do past the limit, and an optional head. ReadFileStart then becomes a call with INPUT_GAME_FILE and INPUT_KEEPS_ITS_START. A boolean parameter would have done the same job, but a named opening reads better at each call site, and it leaves room for the head bound that picture headers need.

This call site, the headless --replay read, now passes INPUT_AS_SHELL_OPENS, REPLAY_BUFFER_SIZE and INPUT_KEEPS_ITS_START. Its behaviour should not change: a longer file still plays only its first bytes. The pipe test in the harness has to take the new argument form. Tests should pin down two things: a game file refuses a FIFO or a folder at once with the "not a file" reason, and a named input still waits on a FIFO and reads a pipe up to its bound.